When another station is exporting a module library entry at the moment, listing the library stalls while the entry's file-set record is held. The entry is probably also treated like one a crash cut and left out of the list. A library browser should open at once and show every entry as it stands, including the one being written. Only opening that entry itself should wait for the export to finish. A test should pin this down: a held record must neither slow the listing nor drop the entry from it or from the left-out list.

ListLibraryEntries first makes whole any entries a crash cut by calling RepairFileSets(Folder) with its defaults. Anything it cannot repair goes into the left-out list. As I understand the default, a set whose record another station holds is waited for, and that wait lasts about 3 s. If the lock is still held afterwards, it probably comes back as unrepaired, so the entry is named as left out even though nothing is wrong with it. For a listing that is both slow and misleading. The entry is not cut, just mid-write, and opening it by name already waits for the writer. So I will pass MBusySets::Pass from ListLibraryEntries, so busy sets are passed over without a wait. I will also extend the function's comment to say that such an entry is listed as it stands and that its own open waits. I prefer this to a shorter timeout: any wait still adds delay for each busy entry, and the entry would still be reported as left out. Other callers of RepairFileSets keep the waiting default.

The test writes two entries, "busy" and "whole". It then cuts a later export of "busy" at its first put, so exactly one hidden ".*.set" record remains, and it asserts that count. A child process holds that record's lock via HoldLock. The test times ListLibraryEntries and expects both names, a run under 2000 ms, and an empty left-out list. The 2000 ms bound sits clearly below the 3 s wait, so a regression to waiting fails it.

The test needs QElapsedTimer, plus csignal and sys/wait.h so it can SIGKILL the holder and reap it with waitpid. Without that, a 30 s lock holder would outlive the test.